Self-modifying guest code makes the dynarec thrash. Take a routine that is rewritten just before each call, or code that patches its next instruction. Every store over it drops the translated block, and the next run translates it again, so the emulator spends more time translating than running. A word whose stores keep dropping code should be run by the interpreter for a while. Code that is copied in once and then run unchanged should still go back to being translated.

Today find_block looks the block up with cache_find. On a miss it returns null only when translate is off or when code_page says the page is unwatched. Otherwise it calls translate_block, which decodes from pc - 8 and translates the whole decoded run. Nothing remembers that a word has been overwritten before, so a hot rewritten word is translated over and over. That churn is the cost. The code pages side will track, per word, the stores that dropped code. Once a word reaches the threshold, word_interpreted says the interpreter runs it.

In this file two things have to respect that. First, find_block needs the word index, not just the page, so I switch to code_word(pc - 8). I keep the unwatched check. If the word is interpreted, I call note_interpreted_run so each interpreter run counts toward translating it again, then return null so C interprets it. The block's first word is therefore never interpreted. Second, a block starting at a clean word could still run into an interpreted one. Translating past it would put back exactly the code we stopped translating. So after decoding, I stop the block at the first interpreted word from index 1 on. Checking index 0 is pointless, given find_block. Because the block is cut before register_block, its recorded length covers only translated words.

Tests should check several things. A word that keeps being rewritten stops being translated after the threshold. A block leading up to such a word ends just before it. After enough calm interpreter runs, the word is translated again. A store over an interpreted word resets its calm count without dropping anything.